The date-and-time display reads its own idea of "now": a standalone callable that falls back to the system time. The rest of the program is moving to one shared clock that the program's context owns. The display should show the program's time, so that a substituted clock reaches it the same way it reaches the journal and other parts.

Today TDateTimeForm takes a std::function<TDateTime()> in its constructor and stores it in FClock. When none is passed it falls back to Now, and TimerTick calls FClock() for the label and for the next interval. Tests pass in a lambda. TMainForm creates the form with no clock, so it never sees the context's time. The journal form is also dropping its own std::function for a non-owned IClock pointer. I want the display to match: take a const IClock*, not owned, because the context outlives the widget. With null it uses TSystemClock::Instance(), so it always has a clock and never checks for null on a tick.

The header swaps <functional> for core/Clock.h. The source calls FClock->Now(). TMainForm passes &Core->Context.Time(). The display test switches to a TManualClock set to a fixed moment. It should pin down that the label shows that date and "14:07", and that the first interval is 1.